Printing labels for a whole query, such as every copy or every reader, reads and keeps every column of every row, even though a template prints only a few fields. With a long list this wastes memory and time. Printing should read only the fields the chosen template actually uses. Shipped templates must still print correctly, including fields named inside expressions.

Today allDatasetRecords walks the dataset once and builds each record with datasetRecord, which copies every column. I want to work out which record fields a template uses and read only those columns. The template already states this: each non-picture item's field, plus the names its expressions mention. The utility's own field and picture key column must always be there. Expressions need care. Quoted literals like 'Author: x' have to be stripped first so their words are not taken as fields. Bracketed names like [CorpName] count as fields. Bare identifiers count too, except GetBookCodePart, which is a function, and a bare CorpName, which seems to be filled from the library name rather than from a column. Matching should ignore case when removing duplicates.

A template of only fixed text would give no columns. It should still print one label per row, so I read column 0. Reader cards take their barcode from ReaderCode, so that column has to be kept as well. To pin this down I test the shipped BookBarCode, BookLabel and ReaderCard templates against their expected field lists. A hand-written expression test checks literal stripping, brackets and the excluded words.